The station double already publishes its window and message handles when it starts, but no test checks that the suite's own settings object reads those same values back. If the published names or sections drift from what the settings code expects, the suite would quietly talk to the wrong handles. I want coverage showing that, with the double started in a data folder, the suite's settings see the Player, Library and jingle mixer handles. The "Message" section should list exactly the controls that take broadcasts.

Today the tests here drive the station double in-process and check the messages it records. Nothing checks the link between what the double writes on start and what tvl::GlobalValues reads. The suite never sees the double's handles directly. It sees them through its settings object, so that link is the part that can break without any test noticing.

I'll put this test in a fixture built on DataFolderTest, so the double writes into an isolated data path, and start it with tvl::GetDataPath(). Then I build a fresh GlobalValues and compare it against the double's accessors. MessageHandleDJ and HandleDJ must match the Player role's message and window handles, and MessageHandleDB and HandleDB must match Library's. The jingle mixer has no dedicated field, so I read it with GetKeyValueLong on "Global" / "Jingle.Mixer.Handle" with a default of 0. That way a missing key fails the comparison instead of matching by accident. I'm comparing through the real settings reader rather than parsing the ini myself, so the test follows whatever key names GlobalValues actually uses.

Past the single values, the "Message" section should hold exactly the broadcast-taking controls: Handle.DJ and Handle.DB, in that order, formatted from the settings' own values. An exact QStringList comparison pins the order and rules out extra entries, such as the jingle mixer leaking into that section. The new includes are GlobalValues.h, Mod_API.h (probably for GetDataPath) and the data folder fixture header.